The program takes a "--seed N" option meant to make a game repeatable: the same N should always give the same first deal, and a different N a different one. It also has to refuse a bad value (not a number, negative, too large, trailing junk, or missing) as a usage error, exiting with status 2 and a message that names "--seed" and shows the usage. None of this is checked by the game tests today, so a regression in seeding or in argument checking would go unnoticed. Tests covering both behaviours are wanted.

The command-line reader already handles the option. When "seed" is present it stores the value from line.intValue("seed", 0, 0, INT32_MAX) into startup().seedOption, and its comment says a usage error ends the program with the usage and status 2 before anything starts. What is missing is a test that the stored seed actually reaches the first deal, and that each kind of bad input goes down the usage-error path and does not get quietly accepted or clamped.

For the deal, I don't want to hard-code card lists, because they would break whenever the shuffle changes. Instead I compare against a reference deal. A helper builds a fresh GameState, sets randomSeed and chooseCard, calls startNewGame, and flattens the user hand, the computer hand and then the draw pile into one vector of CardCode. CardString is indexed from 1, so the loop runs from 1 to length(). The test runs the program with "--seed", std::to_string(seed), after scripting a click at 395,189, which is probably what gets the table dealt. It asserts scriptEnded and tableDealt, checks that the dealt cards equal the reference for the same seed, and checks they differ from the reference for seed + 1, so a seed that gets ignored cannot pass.

I parameterise over 0, 1989 and 2147483647. Zero and INT32_MAX are the two ends of the range intValue accepts, and seed + 1 at the top end is still a valid std::uint32_t. I need to include <cstdint> and <string> for the seed type and to_string.

For bad seeds, one loop covers "x", "-1", "99999999999" (beyond the upper bound), "12abc" (trailing junk) and a bare "--seed" with no value. Each case gets its own SCOPED_TRACE, resets exitStatus to -1 so a stale 2 cannot pass, and captures stderr. The checks are that exitStatus is 2, that the first line starts with "tolva: " and mentions "--seed" so the message points at the faulty option, and that "usage:" appears somewhere in the output. I check the wording loosely rather than matching it exactly, so it can change without breaking the test.